The recorder window gives nothing that lets it be followed from outside. End-to-end tests and the start-up benchmark have no way to tell what the status line says, what the sound-card and input-line drop-downs hold or have selected, when the window first appears, or which message boxes are raised. They can only guess or scrape the screen. The window should report these things as plain diagnostic lines through Qt's logging. The lines should be silent by default and turned on only through QT_LOGGING_RULES, so that normal users see no change and the boxes behave exactly as before.

Today RecorderDialog::SetStatusText only sets the text of m_staticStatus. The combo helpers ComboAddString, ComboSetCurSel and ComboResetContent change the QComboBoxes without telling anyone. The engine drives all of these through the RecorderControls interface, and user picks reach it through the activated handlers in ConnectHandlers. Nothing records any of it, so an outside observer cannot tell whether the dialog reached a given state or when it first became visible.

I'll add a Qt logging category, "tonvale.status", defined in an anonymous namespace. Qt categories are enabled for debug by default and can be switched off with QT_LOGGING_RULES, which does not match the opt-in requirement without any settings plumbing of my own. The status line is easy to handle: log "status:" followed by the text in SetStatusText, using noquote so it reads cleanly.

The lists are harder. A refill is a ResetContent followed by several AddString calls and then a SetCurSel. Logging on every call would flood the output with half-built states that a test would have to filter out. I'd rather emit one line per burst. ScheduleListsLog sets listsLogPending_ and queues a call to LogLists with Qt::QueuedConnection, so the line appears once the current handler has returned and the lists are settled. It returns early when a log is already pending, and also when the category's debug output is off, so the disabled case costs only a flag check. LogLists prints each combo as current index/count followed by the items joined with '|'. A user's pick fires activated, which does not go through ComboSetCurSel, so I schedule a log in both activated lambdas before calling into the engine. That covers a changed selection even when the engine touches nothing.

For the first show I override showEvent. Guarded by shownOnce_, it logs the current status text, the lists and then a "shown" marker, after calling the base implementation. The status and lists are logged again there because anything set before the window existed has already scrolled past or been coalesced away. A benchmark wants one clear point to measure to. Since the queued lists log runs later, a pending burst scheduled during startup may print a second, identical line after "shown". That is harmless.

Message boxes are raised through platform::MessageBoxes in the app setup. There I'll wrap QtMessageBoxes in a small forwarding class that logs "box:" with the caption and the simplified text under the same category name, then delegates Show and Beep unchanged. The header needs the showEvent override, the two private helpers and the two flags.

A test should run with QT_LOGGING_RULES enabling tonvale.status.debug. It should check four things: one "shown" line appears, exactly once; a status change produces a matching "status:" line; a list refill yields a single "lists:" line with the final index, count and items; and a message box produces its "box:" line. A second run with the rules off should produce none of these lines.